The converter's command-line parsing takes too much without complaint. A second -i silently replaces the first source. An empty value, or one with a stray blank before or after it, is taken as a real setting. Numbers are accepted in forms nobody means: hexadecimal like "0x10", "inf", leading blanks. -r takes expressions such as "0x10" and rates below one frame per second. All of these should be refused with a clear message, because a mistyped command should fail at once instead of producing an unexpected conversion. Titles and paths must keep their freedom.

Today parse_number refuses only an empty string and hands everything else to strtod. strtod is generous. It skips leading whitespace, reads hexadecimal such as "0x10", and reads "inf" and "nan". So a numeric option can end up with a value the user never typed as a number. I want a plain character gate in front of it: digits, the point, e/E and the signs. Anything else is refused before strtod sees it. I am not trying to fully validate the grammar there. Strings like "1e5" or "+-" pass the gate, and the rest of parse_number still decides whether they read whole.

Frame rates have the same problem in another form. av_parse_video_rate evaluates expressions, so "0x10" comes back as 16. parse_frame_rate also has an upper bound of kMaxFrameRate but no lower one, so a tiny rate like a fraction of a frame per second gets through. I will refuse any text containing x or X and add a minimum, kMinFrameRate, set to 1.0 next to kMaxFrameRate. I should check that none of the named rates the parser knows contains an x, so the refusal costs nothing real.

frame_rate_error has to agree with this. It currently reports "out of range (at most 240)" whenever the text parses to a sane rate. With the x/X refusal that branch must not fire for "0x10", which should get the ordinary "expected frames per second" message. The range text should then read as "1 to 240", built from both constants. The buffer needs to grow from 16 to hold both numbers.

For -i, the setter simply assigns o.input, so "-i a -i b" converts b and forgets a. I will make the setter refuse when o.input is already set, naming both sources, since one run converts one source. This is better placed in the setter than in the loop, because only -i has this meaning.

Empty and blank-edged values are a general mistake, so they belong in one check in parse_options, run before the setter. Empty value or blank edges almost always mean shell quoting went wrong. The exceptions need care. -title is free text, so it is exempt entirely. -i is a path, and a path may legitimately begin or end with a space, so it only refuses emptiness. Every other option refuses an empty value with "empty value", and a value with a leading or trailing blank through bad_value. For blanks I count space, tab, newline, carriage return, vertical tab and form feed, which needs <cstring> for strchr. The positional output path does not pass through this table, so it keeps its current handling. An empty second -i is reported as empty before the duplicate check, which is fine.

Tests should pin down the following. A numeric option refuses "0x10", "inf" and " 5". -r refuses "0x10" with the "expected frames per second" wording. -r refuses 0.5 and 300 with the "1 to 240" range wording, and still accepts 29.97 and 25. Two -i options fail with both names in the message. "-i ''" fails as an empty value, while a path with a leading space is accepted. "-title ''" and a title with surrounding spaces are still accepted. Any other option given "" or " x " fails before its setter runs.